The calculation routines look up parameters by Chinese string names thousands of times per run. A misspelled name only shows up at run time as a missing-parameter error. I want the names the routines use to be checked when the code compiles. Looking one up should be a direct lookup instead of hashing a string. Names that are put together at run time, such as a joint-venture party's rows, must still work.

Today TParamManager resolves every name through FByName, a hashed string map. In front of it sits FLiteralCache, keyed by the literal's address, which saves the hashing. Even so, each access still confirms the hit by comparing names, and a typo in a literal fails only when that routine runs. My plan is to give every compile-time name a key, a TParamKey that carries an index into a fixed name table. The index comes from the new uParamKey.h. At load, LoadData fills FByKey, a vector of kParamKeyCount entries that maps each key's index to that project's TParameter. A slot stays nullptr when the project has no row of that name. Param(key) throws EParamNotFound with the key's name, and Find(key) returns nullptr; both check the index against the vector size. FByKey has to be cleared alongside the other maps so a reload does not keep stale pointers.

The string overloads stay, because PByName and VByName still take party names put together at run time. The callers switch to keys: P/V/Y, RequiredNames, the k*ParamNames spans, and the project calc's checks. Tests should pin three things. Each key resolves to the same object as the by-name lookup. Find returns nullptr and Param throws for a row the project lacks. After a second LoadData, the keys point at the new objects.